When a batch update refuses a line, the listing shows only the result line, with its code and the line's text. It does not say why the line was refused, even when the handler that refused it knows the reason. A user going through a long batch can't tell what to fix in a refused line without working it out by hand. The listing should print the handler's reason for each refused line, placed under the line's text. This should work in both the detailed and the normal listing, and lines that succeed should show nothing new.

Today RunBatchUpdate sends each well-formed line to DispatchBatchLine. That function builds a handler context `c`, calls the ADD or DEL handler for the record type, and returns only the integer code. ListResult then formats the result line with FormatBatchResultLine. It counts the line as rejected or done, and it places the result in the listing. In detailed mode the result replaces the "CMD: " line. In normal mode an error, or ABS on an ADD line, replaces the progress line and leaves an empty line below it. Whatever the handler learned about why it failed is lost when `c` goes out of scope.

The handler context already has a `reason` string, so the handlers have somewhere to put an explanation. What's missing is the route from there to the listing. I'll give DispatchBatchLine an optional out-parameter, `std::string* reason`, and move `c.reason` into it after the handler runs. I'm using a pointer, not a change to the return type, so that existing callers and tests can pass null or keep using the int result. The early returns for too few fields or an unknown type never reach a handler, so `reason` stays whatever the caller set. RunBatchUpdate declares it empty before the call, so those lines carry no reason, which is correct. Lines rejected as bad before dispatch also keep it empty.

ListResult gets the reason as a new parameter. I only print it when the line is actually `shown`, meaning an error or ABS on ADD, and the reason is non-empty. That keeps successes and quiet ABS results on a DEL exactly as they are, even if some handler fills `reason` as a side note. The text is indented by a constant column of 11 spaces, so that it sits under where the listing shows the line's text. The whole indented string is then cut to kBatchLineLength so it can't overflow a listing line. Cutting after indenting, not before, keeps the limit on the full printed width.

Where the reason goes depends on the mode. In detailed mode it follows the result that replaced the "CMD: " line, right before the early return. In normal mode the shown branch adds the result or replaces the progress line. I put the reason after that and before the trailing empty line, so a refused line's block stays together and is still set off by its blank separator. The `!shown` branch returns early and never reaches that point, which is consistent with the guard on `because`.

Other callers of DispatchBatchLine need a look. If any are outside this file and don't pass the new argument, they need either a default of nullptr on the declaration or an explicit null. I'll check the header. The handlers themselves have to actually fill `c.reason` for refusals such as frequencies an image can't code, or a runway or frequency beyond the airport's capacity. Without that, the new path prints nothing.

Tests should pin down four things. In the detailed listing, a refused line with a reason is followed by exactly one line that starts with 11 spaces and then the reason. In the normal listing that reason sits between the result line and the blank line. A refused line with an empty reason looks exactly as it does now. A successful line never shows a reason. A very long reason should be cut at kBatchLineLength, and DispatchBatchLine should still work with a null `reason`.